The mapping from a code table to its name ("id_setup" or "id_pap") is copied by hand in several places: the lookup definitions, the code-list editor, and the code-list upgrade steps. One place to ask for the name is wanted, so the copies cannot drift apart.

In this file, codeTableName already exists, but it sits inside the anonymous namespace next to buildDefinitions and statementOf, so nothing outside the file can use it. Meanwhile CodeListEditor::tableName and the upgrade code's setText, deleteCode and tableOf each spell out the same ternary. I move the function out of the anonymous namespace so it has external linkage in tavek, next to orderByOf. I also declare it in the header beside the CodeTable enum, so every copy can call it. A public function is better than yet another local helper in each file, and it keeps the two string literals in a single spot.

Callers that compare against S, probably an alias for CodeTable::Setup, should behave the same. The function's body stays as it is, and its new declaration in the header comes before statementOf, so statementOf's use inside the namespace still resolves. A test should check that Setup maps to "id_setup" and Pap to "id_pap". It should also check that the editor and the upgrade statements still name the right table.